Backup and restore only work when the program has a local database file open. When it is connected to a database server, restore stops with "数据库未打开" or otherwise fails, and a backup does not yet produce a usable file from the server's data. Server users need to back up into the same kind of file and restore from it. The restore should replace the server's data all at once, never leave it half changed, and let the program carry on with the restored rows without reconnecting.

Today `restore` works only with a file. It takes `db.fileName()`, refuses when that is empty, checks `transactionDepth()`, and then swaps files on disk. A server connection probably has no file name, so it stops at the "数据库未打开" check. On the backup side, `snapshot` calls `dialectOf(src).backup(src, tmp)` and turns a `DbError` into a message that names the file. For a server, that dialect's backup needs something that actually writes the server's rows into the file.

I will keep both entry points and branch inside them rather than add parallel server-only functions. That way every caller, including the command-line tool, gets server support without changes. In `restore`, a server database first gets the same "数据库正在写入" refusal when a transaction is open. It then hands the file and `db.serverConfig()` to `ServerBackup::restoreFrom`, which replaces the data in one transaction on a connection of its own. The program's existing connection then simply reads the restored rows, and none of the rename logic for files runs. For backups, I register the server writer once through a function-local static in `snapshot`, so it is installed the first time a snapshot is taken. `syncFolder` moves out of the anonymous namespace and into the header, so the server backup code can make its own renames durable the same way.

Edge cases: a server restore with an open transaction must still be refused, and a failed server restore must leave the data as it was. `restoreProblem` compares the file against the current database, and it still needs a look for the server case, where there is no local path. Tests should show that a server restore replaces the rows and that the live connection sees them. They should also show that a restore during a write is refused without changes, and that the file path behaves exactly as before.